The graphics setting is compared against bare numbers (0, 1, 2) across the game, the menu and the settings window. A reader cannot tell which level each number means, and the checks can drift apart. Every check should name the level it means, with identical behaviour.

Right now the graphics level lives in world.Graphics as an int. Each place that reads it tests a raw number. The player's smoke timer adds 100 when Graphics == 0 and 5 otherwise. The trail interval, the sprite fading and the cloud count test against 0 or > 0. Model loading picks the full models only at 2. The menu and the settings window map 0, 1 and 2 to the Low, Medium and Full radio buttons and labels. The only named bound is kMaxGraph in settings_table.h, so that header is the natural home for named levels. I'll give each level a constant there and define kMaxGraph as the full one. The alternative is an enum class, but Graphics is stored and read as an int32 from the settings file and clamped with std::clamp, so an enum would mean casts everywhere.

In this file I include settings_table.h and compare the smoke timer against kGraphLow. Every other comparison site moves to the constants too, and the values stay 0, 1 and 2 so saved settings keep their meaning. The change is meant to leave behaviour as it is. A useful test would pin the constant values and check that a stored 2 still selects the full models and the Full button.